In the non-native file dialog used for choosing and saving files, the Size and Date Modified columns follow the system's language rather than the language the user picked in the program. A French user sees "700 bytes" where "700 octets" belongs, and "Dec" where "déc." belongs. The same holds in every other language. The Type and Date columns can also be too narrow, so a long type such as a PDF document's, or a date written with a month name, gets cut off. Sizes and dates should appear in the chosen language, and type and date should show in full.

Today the test file covers the file dialog's language in part. It checks that folder types and column captions come out in the user's language, and that each header section is at least as wide as its caption's advance plus 8. Nothing checks the cells themselves. The size and date strings come from Qt's own file system model. That model probably formats them through the system locale, not through the language the program switched to. So a dialog produced by `platform::fileDialog` and adjusted by `platform::fitFileDialog` probably shows English units and month abbreviations whatever the user chose. Its type and date columns are probably sized for Qt's wording and not for the translated, often longer, text.

The fix belongs with the existing dialog helpers, not in each caller. Every file chooser is built through `platform::fileDialog` and fitted by `fitFileDialog`, so formatting the size and the modification date in the program's language, and widening the Type and Date sections to their content, should happen there once. Changing the process-wide system locale would be the other obvious route. It would leak into everything else that reads the system locale, and it would not fix the column widths anyway.

A few edges need care. Size units differ in more than the word: one language wants "byte" with no plural, while others keep "bytes" or use "Bytes" and "octets". The month abbreviation has its own punctuation per language, sometimes a trailing period ("déc.", "Dez.", "dez.") and sometimes none ("dic", "Dec"). The date only names the month if short dates are configured to do so, which is why the test needs a helper (`test::ShortDatesNameTheMonth`) that makes that hold for its duration. The width check also has to match how the tree view actually draws a cell: the text's advance plus, on each side, the focus-frame horizontal margin plus one. A bare text width would pass on a column that still elides.

The test has to control its input fully. It writes a file of exactly 700 bytes into a temporary directory and sets its modification time to 15 December 2026 at 9:20. Then, for each of six languages, it resets state, switches language, opens a PDF save dialog in detail view at a fixed size, and finds the tree view. It asserts the exact size string in column 1 and that column 3 holds the expected month and "2026". It processes events before measuring, because section sizes settle after the view lays out. Then it checks that columns 2 and 3 are each wide enough for their text plus both margins.

Finally, like the neighbouring test, it switches back to the first language and resets state, so later tests do not inherit French or German. Each language runs under a scoped trace naming it, so any failure points straight at the language that broke.